Some test suite names are opaque or numbered, such as Form2, Button28, Button15 and Button29. They say nothing about what is under test, so test output and filters are hard to read. Give each suite a name that describes the behaviour it covers.

The form tests in this file sit under the suite name Form2. That name suggests a second form rather than what the tests do. Both tests, SymbolBuiltFromPickersAndKeypad and PickerStripAndKeypadTarget, build a RegistryWorkspace and drive its form through pickers and the keypad. I am renaming the suite to FixtureForm. In another test file the same pass turns Button28 into OrderTakeoff, Button15 into RestoreInputOrder and Button29 into OrderWorkRows. The new names describe behaviour, not which button triggers it.

I am changing only the suite names. The test names and bodies stay the same, so the expectations are unchanged and nothing new needs pinning down. I leave the combined Button28And15 suite alone in this pass. Anything that filters tests by suite name, such as CI scripts or docs, probably needs a look for the old names. The renamed tests should still compile and pass as before.